When the user settings file is damaged, start-up reports it but then overwrites it just for showing the first-start info window or for a declined private-file question. The damaged file gets moved aside and replaced even though the user chose nothing. The damaged file should stay untouched until the user actually picks a setting. Once that happens, the info window should count as seen.

Today DetermineLocations shows the first-start window whenever FirstStart2005 is missing or non-zero. Right after it, it writes FirstStart2005 as 0. Later, when it asks the private-file question, it writes kPrivateValue, even when the question was declined and FPrivateDataFile was cleared. With a damaged user file, either write probably makes the registry move the file aside as ".damaged" and replace it. That throws away content the user might still want to recover, and nothing was really chosen. So I check user.isDamaged() once up front. I skip the FirstStart2005 write while the file is damaged, and I write the private value only if chosen is true or the file is not damaged.

There is one catch. If the user does choose a file, the damaged file is replaced, and the new one would lack FirstStart2005. The info window would then reappear next start. So after the private-file block I check three things: the file was damaged, the window was shown, and user.isDamaged() now reports false. If all hold, I write FirstStart2005 as 0 then. The test should run both paths. On decline, the file still contains "{{{" and no ".damaged" file exists. On choosing, the ".damaged" copy holds the old bytes, and the new file stores PrivateDataFile and FirstStart2005 = 0.